When a host saves or restores plugin state on its own thread while the editor window loads or saves presets, the window writes the parameter tree, the preset name, the folder and the changed flag in separate unguarded steps. A save can catch a half-loaded preset, and a restore can replace the tree under a load. The preset name shown can then disagree with the settings actually installed. A preset load, save or restore should be seen whole or not at all. Separately, the Save As dialog on Linux without zenity or kdialog lists only folders, which hides the names already taken.

Today presetComboChanged calls installParameterState on the processor's valueTreeState directly. It then sets the preset name, then the subdirectory, then stores 0 into changed, each as its own step. writePresetToFile does the same three stores after writing the file. The processor's stateLock guards each setter on its own, but nothing groups them, and nothing orders them against a host restore that runs in between. So a restore can land between the install and the name change, and the window then names a preset whose values are not the ones installed.

I'd rather not take the processor's lock from the editor. That would spread lock handling across the window. Instead I move each whole step into the processor: loadPreset installs the state and, only if that succeeds, makes it current. makeCurrentPreset sets name, folder and changed together after a save. The editor then just calls these and refuses on failure as before. Because the parameter listeners run while the lock is held, nothing they trigger may wait on another thread that could want the same lock. That needs watching. showCurrentPreset and timerCallback also change: the former reads name and folder together and marks a missing preset under the lock, and the latter no longer keeps lastSeenChanged on the processor.

For the dialog, adding canSelectFiles to the saveMode flags lets JUCE's own browser list existing files.

A test should restore states from a host thread while the window loads presets and rescans. At the end, the level installed must match the preset or state that is named, and no load may fail.